The dialog host's hook for pressing a tool-palette tool is named SelectTool, which reads like a change to the editor's tool state rather than a palette button press. It is also out of step with the shell hook it forwards to. Rename it so the name says what it does, and keep the behaviour unchanged.

Today TDialogHost declares a virtual SelectTool(int) with an empty default body, so a shell without a palette does nothing. TShellServices overrides it and forwards to Hooks.SelectPaletteTool when that hook is set. TRotSelForm::FormShow calls SelectTool(13) to press the layer tool. The name hides the palette involvement, and the forwarding hook already has a different name. I'll rename the virtual to SelectPaletteTool, keep the empty default, and move its declaration next to UpdateCommandStates, since both are about the UI following the editor. The comment will note 0 as the selection tool and 13 as the layer tool.

The override in TShellServices and the call in TRotSelForm move to the new name. Any other callers or overrides of SelectTool still need a search: an override left with the old name will no longer compile, because it is marked override. A test should check that SelectPaletteTool(13) reaches the hook with 13, and that nothing happens when the hook is unset.